A modem sometimes sends the answer to +CSQ or +CBC before that command's OK. It may also send an OK that belongs to no current command. Today such a stray "OK" can appear at the head of the reply to a later command, and that reply gets misread. Each reply should carry only its own command's OK, and stray OKs should be dropped.

Right now the response assembler adds any ordinary line to the buffer, "OK" included. When an information line such as +CSQ arrives, it ends the reply and takes a following OK only if that OK is in the same read. If the OK comes in a later read, it stays on the line, and the next command's reply begins with it. An OK left over from before is handled the same way. The assembler cannot tell these apart because it does not know which commands were written. So I'll have the engine tell it each time it writes a command, through Commande_Ecrite. The assembler keeps two flags: an OK owed by the last command and an OK owed by the one before it. Since the modem answers in turn, each OK settles the oldest debt. An OK owed by the previous command is dropped. One owed by the current command is kept. One owed by nobody is dropped. An error result clears both flags.

Tracking starts only at the first call, so callers that never report writes see the same behaviour as before. An "OK" inside a quoted USSD body is the operator's word and must not be counted. The OK swallowed together with an information line still counts. The fuzz harness should simulate writes. A test should pin down the case where +CSQ arrives in one read and its OK in a later read before the next command, and check that the OK does not lead the next reply.